Importing or exporting a large Excel sheet is slower than it should be. The row loops in the import window's sheet read and ledger save, and in the export, update the progress bar and process pending GUI events on every single row. For big sheets that overhead costs more than the rows' own work. The windows still need to stay responsive and show progress during these loops, but the per-row cost should drop. When a save finishes, the bar should still reach the full row count.

Today `read_workbook` calls `platform::process_pending_events()` at the top of each row iteration and sets `数据导入进度条` at its end. `save_rows` does the same: `progress->setValue(int(i) + 1)`, then processes events, once per row. The export loop also processes events and calls `progress.set_row(k)` every row. Each of these calls repaints or runs the event loop, which is expensive next to reading a few cells or storing one record. It happens for every row up to `Workbook::max_rows` in the read.

Rather than updating every Nth row, I want to pace by time, because the cost per row differs a lot between reading, storing and exporting. I'll add a small helper in the shared Excel module. `ProgressPacer` takes a callback that shows progress. Its `step(done)` runs the callback and processes pending events on the first call, and after that only once 15 ms have passed, timed with a `QElapsedTimer`. The three loops call `step` with the count of rows done so far: `r - 1` in the read, `i + 1` in the save, `k - 1` in the export. I capture `progress` by pointer in the import window and by reference in the export.

Edge cases matter here. Because later steps can be skipped, the bar may never show the last value. So after the save loop I set it to `rows.size()` explicitly. The read already resets the bar to 0 when it finishes, and the export moves on to `set_busy()`. The first step still runs events right away, so a cancel or a repaint starts promptly. Since events now run less often, the re-entrancy guard still matters. A test should check that `step` shows progress on its first call, skips calls that come within the interval, and runs again once the interval has passed. It should also check that the import's final bar value equals the row count.